Reading the tournament book has three problems. If an earlier write could neither commit nor roll back, a later read joins that leftover transaction and can show a stale state. If the final commit of a read fails, nothing is reported, and the file can stay held against other programs with no message. A book that has lost one of its tables, or some of its columns, is either read as an empty book or fails partway with a vague error. Every read should start from a fresh state. Failing to release the file should be reported. A damaged book should be refused with a clear message naming the file and what is wrong.

Today `BookReading` begins its own transaction only when `sqlite3_get_autocommit` says none is open. If one is already open, it silently joins it. That transaction may be left from an earlier operation whose COMMIT and ROLLBACK both failed, so the reading sees whatever that operation left behind. The destructor runs COMMIT and throws the result away. The caller then gets a successful result even when the file stays locked. `hasBook` counts the three tables by exact name in `sqlite_master`. Anything short of three counts as "no book", so a file that lost one table looks like an empty book. A table missing a column passes the check and breaks later at some `prepare`, with an error that does not say the book is damaged.

I want the transaction handling to live in the connection layer as a `ReadTransaction`. Readers in other files need the same behaviour, and the cleanup of leftover transactions (`endLeftoverTransaction`) belongs next to the rollback helpers there. The reading then holds a `ReadTransaction` member and copies its `begun()` failure into `m_failure`. This includes the "нет доступа к SQLite" case, which the new object now words itself. I could have patched the destructor to log a failed commit. But a destructor cannot change the result the caller already returned, so the end of the transaction has to happen before the value is handed back.

That is the reason for `finish(value)`. It returns the stored failure if the reading already failed. Otherwise it ends the transaction and turns a failed end into a `Failure`, and only then returns the value. Every successful return in the read functions goes through it: the empty-book shortcuts and the final returns. The early failure returns stay as they are. The destructor still ends the transaction on those paths, and the failure already explains what went wrong. `readHeadToHead` with two equal names never calls `hasBook`, but it still returns through `finish`, so its transaction ends the same way.

For the check of the book, `hasBook` will call `inspectBook` on the connection's database and distinguish three outcomes. A query error becomes `databaseErrorText`. A non-empty `damage` becomes `damagedBookText`. Otherwise `present` says whether the book is there. By the helper's rules, a file whose version is 0 and which lacks some of the tables still reads as a book-free file. Table names are matched case-insensitively. Columns are checked by preparing a SELECT of every column the program uses. When the file's version is newer than the program's schema, the damage text becomes the newer-version message instead. I also make `hasBook` return false at once if the reading already failed, because querying through a transaction that never began makes no sense.

The order of the members matters. `m_transaction` comes after `m_wait` in the class, so it is constructed after the lock-wait scope. The BEGIN and the leftover cleanup therefore run under the same wait deadline. When the object is destroyed, the transaction ends before the scope does.

Tests should cover these cases:
- A file with no book tables and version 0 reads as empty.
- A file missing one table gives the damaged-book failure naming that table.
- A table missing a column, such as `stat_created`, is reported the same way.
- A damaged file with a version above the schema gives the newer-version text.
- A connection left inside an open transaction is rolled back before the read, so the read sees committed data.
- After a successful read, the connection is back in autocommit mode.